The installer engine reads its archive through a file-reading helper that only the engine owns, so other code, such as a headless test harness that drives a full install, cannot share it. The helper should live with the shared utilities, and archive opening must behave exactly as it does today.

Today `openarchive` calls `openread` on `archivefile` from `setuppath`. It wraps that in a `tfilesource` from the engine's own filesource header and passes it to `readarchive` with `c.archiveoffset`, `licenseoffset`, `c.hasbundle` and the header, trailer and entry outputs. I want the source abstraction in cmfunit, next to shell, strings and testseams. Then the engine and the new test support code can build on the same reader. I'm naming the handle-backed type `thandlesource` because it wraps an already-open handle, and that leaves room for other sources later. I'm not keeping a forwarding header under installengine, because that would keep two homes for one type.

`readarchive` has to accept the new type, probably through a shared base, so its signature still needs a look. So does every other include of the old header. Nothing else in `openarchive` should change: the offsets, the `directoryread` flag and the choice of `tsmufflz` when compression is 1 stay as they are. A test should check through `runinstall` that `opened` is true and that the entry count matches the archive. That way the move leaves archive parsing byte-for-byte the same.